The read benchmarks only measure a file exactly as this program writes it, with CRLF line ends and our own SOUR header. Files with LF-only line ends, or files written by another program, take different paths through the reader. Those paths are never timed, so quadratic behaviour there could slip in unnoticed. The reader must stay linear for both kinds of input, across the same sizes as the existing benchmarks.

BM_Read builds its bytes with WriteGedcomBytes from a sample and reads them back through ReadGedcomBytes. That covers only our own output: CRLF endings and a "1 SOUR Kinrow" header. The reader probably behaves differently for a foreign source, since the tests treat a Kinrow header as "own" for things like line-length checks. LF-only input may also split lines along another path. I want both variants timed at every size, so that a slowdown in either shows up as a non-linear curve.

I won't hand-write sample files. I'll take the same written bytes, replace "\r\n" with "\n", and for the foreign case swap "1 SOUR Kinrow\n" for "1 SOUR Other\n". The swap has to match after the LF replacement. That keeps the person data identical to BM_Read, so timings compare directly. I'll put this in one helper, BM_ReadVariant, taking a bool, and register two thin wrappers through the existing sizes() so the ranges match. Bytes processed should use the modified buffer's size, not s.bytes, because dropping the CRs shrinks it. Inside the loop I keep persons alive with DoNotOptimize on persons.data(), as the other benchmarks probably do.